When a window resizes itself or invalidates more of itself during its WM_PAINT handling, that new invalid area is lost. The dispatcher clears the whole update region after the handler returns. A window that painted should keep whatever became invalid meanwhile, so it gets painted again.

Today, after Dispatch sends WM_PAINT, it clears w->update and resets frameDirty whenever the window still exists. That guard exists for window procedures that neither paint nor call the default procedure, since they would otherwise be asked again forever. But it also wipes out any invalidation that happens during painting. For example, a window that resizes while painting gets its new area invalidated, and that invalidation is then thrown away, so the new area is never drawn.

I only want the forced clear when the handler did not answer the paint. To know that, I count answers per window. BeginPaint and Validate each increment paintAnswers, and Dispatch records the count before Send. After Send, Dispatch clears only if the count has not changed. If the window is destroyed during Send, Get returns null and nothing is touched. A test should cover three cases. A handler that ignores WM_PAINT is not asked again. A handler that calls BeginPaint and then invalidates gets a second WM_PAINT. A handler that calls ValidateRect and nothing else is not re-asked.